The server answers every request whatever name it is addressed to. A page served under some other name that happens to resolve to this machine can therefore talk to the server, its pages and its serial port. Requests should be served only when addressed to an IP literal, localhost or this machine's own names, plus any names the user lists with `--allow-host` (repeatable, with `*.domain` wildcards). Other names should be refused.

Right now `TRequestDispatcher` has `Admitted` and `RefusedAsCrossSite`, but no Host check. It logs and returns true for a browser request made on behalf of another site, and the caller probably builds the reply. That check cannot help here. To the browser, a page on a name that resolves to us is the same site as the server, so nothing in its request looks cross-site. Only the Host value shows which name was used. I therefore add a separate `HostAccepted` step backed by a `HostRule` member built from a new `allowed_hosts` field in `DispatcherSetup`. It fills the response itself and returns false: 400 when the Host is unusable, 421 when the name is not served. For consistency I turn the cross-site check into `RefuseCrossSite`, which answers the request itself instead of returning a flag.

The list has to be threaded from the command line. That means a repeatable `--allow-host` option on `StartArguments`, checked with `IsAllowedHostPattern` so bad patterns fail at startup, and then copied into both entry points' server options and on into the dispatcher setup. I still need to look at where the dispatcher calls these checks, so the Host rule runs before anything is served.

Tests should cover:
- a Host with a port
- bracketed IPv6 literals
- case differences
- a trailing dot
- an absent or empty Host, which should get 400
- `*.example.org` matching names under it, plus a decision on whether it also matches the bare domain
- an unlisted name getting 421 while localhost and IP literals pass